The Hexen THINGS and LINEDEFS lookups repeat every label, blank count and entry name of the ordinary things and linedefs lookups by hand, and differ only in record size. If a label or blank count is changed in one place and not the other, the Hexen reports quietly drift. Each Hexen lookup should follow its base lookup automatically.

Today kHexenThingsLookup and kHexenLinedefsLookup are written out field by field: entry name, start and length labels, their blank counts, count label and count blanks, plus recordSize 20 and 16. The comment above them says they use the same lines as the plain formats, so everything except the record size is a hand copy of kThingsLookup and kLinedefsLookup. I still need to check that those two base lookups really hold the same label strings and blank counts (for example 9 and 9 for THINGS, 16 and 17 for LINEDEFS) before I derive from them. If they differ, the Hexen output changes, and I have to decide which values are right.

I'll add a small constexpr helper that takes a Lookup by value, sets recordSize and returns it. Each Hexen constant then becomes the base lookup with one field overridden. This stays a compile-time constant, and it states the one real difference in the code itself. Designated initializers can't be built from another aggregate, so a helper is the simplest option. A test should check that every field of each Hexen lookup equals its base lookup except recordSize, which must be 20 and 16. This fits the wider cleanup that moves the duplicated C byte helpers into a shared header.